The BMP encoder test that has ImageMagick read back each written file skips itself whenever ImageMagick returns nothing. That covers two cases: ImageMagick missing, and ImageMagick failing to read a file the encoder wrote. The second case hides real encoder bugs behind a skip. The test should skip only when `convert` is absent and fail whenever a written file cannot be read.

Right now `AnotherProgramReadsWhatItWritesAtEveryDepth` encodes each row, writes `out.bmp`, calls `read_by_imagemagick`, and skips the test if the returned bytes are empty. The empty check is meant to detect a missing `convert`. But `read_by_imagemagick` probably also returns empty when `convert` exists and rejects the file, for example with a broken header at one bit depth. In that case the test reports a skip instead of a failure. The check also runs only after the encoder has already run for that row, so one failure at a late depth turns the whole test into a skip.

I would check for the program itself before the loop. `std::system("command -v convert >/dev/null")` returns nonzero when `convert` is not on the path, and that is the only condition that should trigger `GTEST_SKIP`. This needs `<cstdlib>`. The in-loop skip then goes away. An empty read then reaches the pixel comparison and fails there, under the `SCOPED_TRACE` for that bit depth, which shows which depth broke. I'll add a short comment saying the skip covers only a missing program. The `command -v` check depends on a POSIX shell, which the ImageMagick helper probably already assumes.